The simulator's single-instance guard only works on Linux, where it holds an exclusive lock on a file in the data folder. It should also work on Windows, so that two copies cannot open the same data folder there. A crashed copy must still never block the next start, and copies using different data folders must still run side by side.

Today FileInstanceGuard opens the lock file, keeps the descriptor in fd_, and closes it in the destructor. Acquire returns true at once if it already holds the lock, and otherwise it first creates the parent folders. That whole design rests on Linux file locks, which the system drops when the process dies. On Windows I plan a named mutex whose name is built from the lock file's full path. The system also releases it when the process ends, so the promise about crashes still holds. A name that reads "File" no longer fits, so I am renaming the class to SystemInstanceGuard. Its member becomes void* mutex_ under _WIN32 and stays int fd_ elsewhere. The note about a lock file that cannot be created becomes a Linux-only remark.

The Simulator changes in step with this. It uses the new guard, and it now takes SystemDiskFiles from a shared platform/system_services.h header in place of LinuxDiskFiles and the separate includes. That suggests the disk files get the same kind of rename, which probably still needs checking. The existing test already pins down the behaviour I need on both platforms, so it only needs the new name. Acquire can be called again by the same holder. A second guard on the same path is refused. A guard on a different folder succeeds. Once the holder is destroyed, a fresh guard on the same path succeeds again.